The picture box declares its own KeyDown, KeyUp and KeyPress handlers, separate from the key handlers of the text box, list box, list view and combo box. All these controls should expose the same key events in one shared form, so form code can treat their keys alike.

Right now PictureBox derives from Control and MouseEvents and declares its own onKeyDown and onKeyUp, each taking int& keyCode and int shift, plus onKeyPress taking int& keyAscii. TextBox, ListBox and ListView repeat the same three members, and they are moving to a shared InputControl base in input_control.h. I do not want to move PictureBox onto that base. It is a container with its own drawing, cls, refresh and onResize, and it declares no focus events today. Instead I give it only the key-event part of that header, KeyEvents, next to Control and MouseEvents, and drop its three local members.

The names and signatures in KeyEvents must match exactly. Otherwise assignments like pictureBox.onKeyDown = ... in forms stop compiling. KeyEvents and MouseEvents must not share any member names, or lookups will be ambiguous. The PictureBox source that raises these events probably still uses the bare names, and they should now resolve through the base, but I need to check that. A test should set each of the three handlers on a PictureBox. It should confirm each handler fires with the right arguments and that a change made through the reference reaches the caller.